Some clients, Python's smtplib among them, send message text with bare LF line ends and finish it with CR LF "." CR LF. Today the server reads such a message as one long line and refuses it. The text-line limit should apply to each LF-ended line, and the LFs should be stored as they arrive. Only CR LF "." CR LF may end the message, so a "." next to a bare LF must stay text.

Right now ServeConnection reads every line with reader.Next, which only ends a line at CR LF. A message written with LF line ends therefore arrives in DATA as one line, runs past session.LineLimit(), and is marked overlong, which probably makes the session reject the message as having a line too long. I want the reader to end a text piece at a bare LF too, but only while the session is in DATA. Commands still go through Next, and OnLine keeps refusing a bare CR or LF in a command line. I can't just relax Next, because commands depend on it.

So the loop chooses between NextTextPiece and Next on each pass according to session.InData(), and passes bare_lf on to OnLine. The session has to remember whether the text so far ends in CR LF, so that a "." before or after a bare LF is text. It also has to store "\n" instead of "\r\n" for those pieces. The test harness should use the same loop. A test should pin down that an LF-written body is accepted line by line, with its LFs kept, and ends only at CR LF "." CR LF.